When a log record was torn by a write that was cut short, the verifier today reports it as samples that are not one minute apart. That misnames the actual damage. The verifier should recognise a torn record and report it as a tear, and it should not also raise the step complaint for the sample where the cut falls.

Right now the verifier checks each record's slots, then the minute steps between samples, then the period. CheckStep returns early only when two samples are exactly one minute apart. In a record torn by a short write, the samples past the cut belong to different data, so the step into the first of them looks like a gap or a set-back. The finding then reads as a clock problem, not a torn record. The code that detects tears already lives in TornRecords.h. The timeline uses it to leave out the torn stretch, so the verifier should use the same detection rather than have a second one.

So at the start of CheckRecord I call FindRecordTear. If it finds a tear, I report a finding built with TornRecordFinding and keep the first slot past the cut in a member, tornSlot_. CheckStep then skips the step that lands on that slot. I set the member again for every record so one record's tear cannot carry over to the next. A record with no tear gets -1. I considered skipping every slot after the cut, but I only silence the step that lands on the cut slot.

A test should build a log with one torn record. It should pin down two things: verify names the tear exactly once, and it raises no step finding at that slot. Steps elsewhere in the record should still be checked as before. The header comment needs the new finding listed too.